When converting UTF-8 record text to the local double-byte encoding in CGPSRMCParse::utf8ToAnsi, some malformed or out-of-range input comes out as real characters. A four-byte character can turn into ";" or an unrelated Chinese character. An overlong form of ";" can become a separator. A broken sequence can swallow the ";" after it. Records then split wrongly. Such input should become "?", and real separators must stay intact.

Right now the decoder builds each code point but masks it to 16 bits at every step. So U+1003B collapses to 0x3B and is handed to the codec as ";". U+14E2D collapses to a valid CJK code point and is emitted as that character. Anything nonzero outside the surrogate range goes to the codec, so an overlong two-byte ";" (C0 BB) also reaches the output as a separator. The loop also never checks that the bytes after a lead byte are continuation bytes. In "\xE4\xB8;" the ";" gets folded into the value and disappears. For the INFO/STATUS parsing this means a part can be cut in the middle or merged with the next one.

I'll drop the mask and accept only values from 0x80 to 0xFFFF, outside the surrogate range, for the codec. Anything else falls through to the existing "?" path. Overlong ASCII, which is never a real separator, also lands there. The existing overlong-NUL case must keep producing nothing, so I need to check how the code after the codec call treats a value of 0 now that the lower bound is 0x80. While reading continuation bytes, I'll stop at the first byte that isn't one, emit "?", and step past only what was consumed, so the interrupting byte is parsed again as a fresh start. Tests should cover both four-byte cases, an emoji next to a Chinese character, overlong ";", a sequence broken by ";", and an INFO part holding a four-byte character that still splits correctly.